The play view keeps its own private copies of two dialog helpers. One builds the six-piece border around a window. The other is a one-column list that ends its modal run when an enabled row is chosen with Enter or Space. The shared dialog code already has an equivalent of each. Two copies can drift apart, so a fix to framing or list behaviour could reach one screen and miss the other. The play view should use the shared framing and chooser, so every framed dialog and sentence list looks and behaves the same.

Right now PView::framed sets the base image and builds its border through a file-local borderFor. That borderFor is line for line the same as the inline border code in frameDialog in the dialogs module. PView::chooseFromList builds a local ChoiceList, and its constructor and choice handler probably match the anonymous Chooser that chooseSentence uses. The duplication exists only because the dialogs module exposes frameDialog but not its border code, and Chooser is hidden in an anonymous namespace. So I'm moving borderFor into the dialogs module, where frameDialog also uses it, and adding a newChooser factory. Both get declared in the dialogs header behind forward declarations of GBorder and StoryListBox. The other way would be to make Chooser a public class, but a factory that returns StoryListBox* keeps the subclass private. Callers only need setItems and modal anyway.

After that, PView::framed simply calls frameDialog. chooseFromList builds its list with newChooser, and the view includes dialogs.h. The anonymous namespace in this file goes away completely. The comment on Chooser moves to the declaration of newChooser in the header. Nothing should change in behaviour: the border is still sized 10 by 10, and the modal still ends only when getChoice() is not negative. A test should check that chooseFromList still returns the chosen index on Enter or Space over an enabled row. It should also check that a disabled row does not end the modal, and that framed windows still get the base tile and the six border pieces.